When a user starts the mesh wizard after already selecting a solid in the CAD application, the wizard ignores that selection. After the material page it still shows the geometry page and asks for the solid to be picked again. In a CAD that works on what was selected before the command, the wizard should take that solid directly after the material page and go straight to the element-size page. Back from there should return to the material page and release the solid. If the preselection yields no solid, the user should stay on the material page. Without a preselection, nothing should change.

At present, `CAMGWizPS::AddMeshPages` always fills the geometry and element-size slots. `CMaterialPageBase::ReplaceFollowingPages` calls it without any result, and both material pages' `OnWizardNext` then move on. So the geometry page always follows, even when `CadInterface::UsesPreselection()` is 1 and `GetPreselection()` holds something. The CAD side already reports the preselection, but the wizard never looks at it.

My plan is to branch inside `AddMeshPages`. With no CAD, a CAD that does not use preselection, or no current selection, it fills both slots as before and returns true. Otherwise it removes the geometry slot and builds a fresh `CAMG_GeomPickPP` that is never added to the sheet. That page already knows how to pick and holds the working mesh, so I reuse it instead of copying its picking code into the sheet. I call `PickGeometry()` on it right away. A `CaeExcept` is printed through the CAD's `PrintMessage` rather than allowed to escape. If no `WorkingMesh()` results, I drop the page and return false, and the element-size slot is not filled. `ReplaceFollowingPages` becomes bool, returning false when there is no sheet or the pick failed. Both `OnWizardNext` overrides return -1 on false, so the wizard stays on the material page. The header comments need to describe this new contract.

Back from the element-size page should free the mesh, because the removal logic on the material page probably tears down the geometry slot. I still need to check that. A test should run through several cases: existing and new material under a preselection reach `IDD_AMG_ELEM_SIZE`, and `IDD_AMG_GEOM_PICK` never appears among the sheet pages. The selection is picked exactly once, and the mesh is held and then freed after Back. No preselection still reaches the geometry page. A preselection that yields no solid keeps `IDD_AMG_MAT_LIST`, with no mesh held.